The gateway failure table (KsefBramkaTest's Walk, and bench-ksef-gateway) only drives each flow's requests as lone sign-ins. In the package window, though, the send and the status reading go inside one run of sign-ins, where the sign-in is held long and its access token can run out mid-run. Failures of requests there, and failures of the access-token refreshes, are never exercised. I want the table walkable inside a run, covered by tests, and selectable from the bench, so that the office's record stays true in that setting too.

Today Walk calls login() per flow and builds the cases with Cases(flow, docKind) outside any TKsefSignInRun. Each case then runs on its own. So the requests each flow observes, and the order they fail in, are those of a lone sign-in. Inside a run they differ: no sign-in per step, and with a short accessTtl a POST /v2/auth/token/refresh before requests. I add an InRun switch to TBramkaOptions. When it is on, Walk observes the cases inside a TKsefSignInRun that signs in first. It also wraps each case's Run in a fresh run that ends after the settling. A case that kills the program starts it again without the run, so the run has to be per case, not one around the whole walk. Observing and running must use the same setting, or the table would not match the requests it fails. The bench gets a --run switch and prints "run: yes/no".

I add two tests. The first walks every flow, invoices and corrections, one way per request under seed 5 with InRun. The second first sets accessTtl to 30 and asserts that the Status flow's cases include the refresh request, so the walk really fails refreshes too. Then it walks with seed 7. Apart from that assertion, both only require that Walk runs more than zero cases. The checks of the office's record come from Run itself. Ending a run whose access token has already run out also needs endAuthentication to refresh before ending. Otherwise the refresh token stays usable.